The data-set generator includes the game's image and sound table headers only to reach the sprite-sheet and sound-file lists. That drags in runtime handle tables and loaders it never uses. The generator should depend on just the file and cut descriptions, while game code keeps working unchanged.

Today the image table header declares the runtime ImageTable array and LoadImages. It also declares SheetFile, ImageCut, kSheetFiles, kImageCutCount and BuildImageCuts, which a comment marks as shared with the data-set generator. The sound table header is the same, with SoundFile and the effect and music file lists sitting beside SoundTable and gMusic. So the generator tools pull in game-runtime declarations they have no use for. I'll move the shared descriptions into their own headers, an image-sheets header and a sound-files header, and point the generator's includes at those.

I'd rather not have the tools declare their own copies. Those would drift from the game's definitions. I'm also keeping an include of each new header inside the old table header, so existing game code that relied on getting these types there still compiles without edits. The definitions in the .cpp files can stay where they are, but their includes still need a look. A build of both the game and the generator is the real check.